When a playlist entry's path contains bytes that are not valid text, the JSON export writes the internal escaped form into "fFilename". That is neither readable nor the real path. The export should show a readable name and still keep the exact original bytes recoverable, so scripts can locate the file.

Right now appendEntryJson passes e.fFilename straight to text(). The stored path keeps undecodable bytes in an escaped form. That form is fine for opening the file inside the program, but in JSON it is a meaningless string. The other display paths, meaning the row texts, the library columns, the tool's PrintJson and the error messages, are moving to DisplayFileName, which shows those bytes as U+FFFD. If the export did only that, it would lose the path: two different files could come out identical, and a reader could not reopen either one. So I write the readable form to "fFilename". When HasEscapedBytes is true, I also add a "fFilename_bytes" field holding the percent-encoded raw bytes from FileNameBytesText. That matches the "_bytes" suffix ReadableJson uses.

Ordinary names keep exactly one field, so existing consumers see no change for them. I need to include FileNames.h. I should check that FileNameBytesText is visible from here, since its definition sits alongside the tool code. A test should cover two cases. An ASCII path yields only "fFilename". A path with an invalid byte yields a readable "fFilename" containing U+FFFD plus a "fFilename_bytes" that decodes back to the original bytes, with "/" left unescaped.